The inverse 5/3 transform's level-row source can only give band rows as 32-bit coefficients. The decoder holds its code-block strips in 16 bits, so today it has to widen them into 32-bit buffers before the transform reads them. I want the row source to be able to hand over high-pass coefficients, and the low half of a high-pass row, in 16 bits. The transform should widen them on load and give exactly the same results, with no extra copy pass.

Right now `LiftKernels` offers only 32-bit row kernels, its lifting steps typed as `LiftRow`. The inverse step in `Lifter::unlift_row` calls `k_.update_sub` on the low half with the high-pass `d`, and then `k_.predict_add` on `d` with the restored low row. So the operand types are fixed by the kernel signatures. To take 16-bit band rows, the kernel table needs inverse variants whose operands are `int16_t` and are widened as they load. The cases unlift_row meets are: x 32-bit with a and b 16-bit (the low half is coarser-level output while the high half is narrow), all three 16-bit, and predict_add with x 16-bit over the 32-bit restored lows. I'm adding `update_sub_wn`, `update_sub_nn` and `predict_add_nw` as fields. I'm not widening the data into scratch first, because that brings back the copy this work is meant to remove. A second family of narrow kernel tables would make every ISA family carry a whole duplicate. Only three steps need narrow operands, so three fields are enough.

The row callback has to change to pass a wide-or-narrow pair. The template helper in unlift_row can pick the right kernel with `if constexpr`. Every family's kernel table must fill in the new fields. A test should check each variant against the 32-bit step on the widened operands for every length from 0 upward, include INT16_MIN and INT16_MAX, and check that nothing is written past n.